The collision test helpers can only build a body's collision mesh as an axis-aligned box. That blocks tests for cases a box cannot produce, such as a single pointed vertex pushing through a face: box corners never stand alone. I want tests to be able to describe any convex polyhedron by its vertices and its faces as polygons, counter-clockwise seen from outside. The helper should then write a complete mesh into console RAM for a body, in the same layout the box helper uses, so mesh-against-mesh tests can cover shapes like a tetrahedron standing on its apex.

Today `write_box_mesh` lays out a body's collision data from a base address: vertices, faces, edges, and a chain of geometry nodes. It then fills the body fields: vertex count, vertex, face and edge pointers, edge count, node count and capacity, and the node pointer. The box version fixes the node count at 6, so the face and edge structure is specific to a box. Testing a single apex through a face needs another shape, so I am adding a general convex writer that returns the same `BoxMesh` of addresses. That way tests can keep using `face(i)` and `node(i)`.

The layout I follow is 12 bytes per vertex (three f32s) and 24 bytes per face. A face holds the plane distance, the three normal floats, a word at 0x10 for the head of its edge chain, a half at 0x14 set to zero, and a half at 0x16 holding its first vertex index. Each edge is 12 bytes: two vertex halves, two face halves, and a next-edge word. Faces start right after the vertices, edges after the faces, and nodes after the last edge written. Each node is three words: the face address, the next node address or 0 for the last, and 0.

I derive each face's plane from its first three vertices rather than asking the caller for normals. The cross product of (v1−v0) and (v2−v0) is normalised, and the distance is n·v0. With counter-clockwise winding from outside, the normal points outward, and a caller cannot supply a plane that disagrees with the vertices. I do the arithmetic in double and store it as float. A test can pin this down with the tetrahedron: its top face {1,2,3} sits at vertices + 48 (four vertices of 12 bytes each), and its normal's z should be 1.

Every edge must appear once. For the directed edge a→b on face f, the face across it is the one holding b→a, which I find by a linear search over all faces; that is fine at test sizes. I keep the edge only when that other face has a number not lower than f, so the lower-numbered face owns it. The edge stores its smaller vertex first, then f, then the other face. The first kept edge of a face goes in the face's 0x10 word, and later ones are linked through the previous edge's +8 word. The face word and the edge's own next word start at 0, so the chain ends cleanly. One edge case: if the polyhedron is not closed, the search returns −1, which is always lower than f, so that edge is silently dropped. Callers must give a closed mesh. A face with no kept edges keeps a 0 head.

The body fields get the vertex count, the counted edges, and a node count and capacity equal to the face count. This needs `<algorithm>` for min and max and `<cmath>` for sqrt. The header has to declare the function and a small `MeshVertex` struct, and it needs `<vector>`.

The test to add in the mesh–mesh suite is a tetrahedron whose apex sits at z 0.9 and whose top is at z 2, over a box whose top face is at 1. Driving `func_800536D8` should give exactly one vertex–face contact. Its feature1 should be 0 (the apex) and its feature0 should be 5 (the box's top face). The separation should be about −0.1, and the contact point z should be 0.9.